While rnx2rtkp runs, the progress callback only hears the share done, and only when rnx2rtkp prints a new epoch. During long quiet stretches the caller can neither stop the run promptly nor show anything fresh. The callback should also report the GPS epoch reached (0 before any), so the window can show where the solution stands. It should also be consulted regularly, within a fifth of a second, even when rnx2rtkp is silent.

Right now computeSolution reads rnx2rtkp's stderr in a blocking loop and calls progress only when a parsed epoch moves the share on by at least kProgressStep. So a Stop request waits for rnx2rtkp's next output, which can take long, and the caller never learns the epoch itself. I'll give the callback a second argument, the epoch in GpsSeconds, and name the signature RtklibProgress in the header so callers and tests share one type. That means including solution.h here.

To be asked while nothing arrives, I'll poll the stderr descriptor with a 200 ms timeout (kQuietAsk) before each read. A timeout calls progress with the last shown share and latest epoch, both clamped to at least 0 so the "nothing yet" values come out as 0. Returning false then stops the child just as the existing path does. I'd rather keep one loop with poll than add a thread or a separate stop flag, and one callback stays simpler than two. The final call passes 1.0 with the last epoch. The tests' lambdas must take the second argument. The stop test should still see exactly one call, since a false return ends the run wherever it comes from.